Access logs and request metrics record a request as soon as its handler returns, using the handler's status and byte count. That is wrong whenever the reply never reaches the client, for example when the client disconnects first. Those requests should be recorded as 499 with no bytes. An HTTP/2 stream reset for a malformed body should be recorded as 400. A reply the server itself could not send keeps the handler's status.

Separately, a client that half-closes its connection after sending a bodiless request currently has that request cancelled. It should get its answer, and the connection should end afterwards.

Today the HTTP/1 session hands the handler a fresh ResponseWriter in dispatch. handlerDone passes it by reference to writeResponse, and once writeResponse returns nobody holds on to the writer or learns what became of it. The observation layer records the request when the last stage returns, so a client that vanished mid-write still shows up in the logs with the handler's 200 and its byte count.

The observation side is being reworked to wait for a delivery report before it records the request. My job in the session is to tell the writer that a report will come and then actually send one. When dispatch creates the writer itself, it calls delivery.expect() on it. A writer passed in was probably created and marked earlier, on the body-staging path, so I leave that one alone. writeResponse now needs to own the writer, because the report for a successful write has to come from the async_write completion. It therefore takes a shared_ptr, and the completion lambda captures it.

There are three outcomes to report. When the write completes without error, the session reports kWritten. When the status is outside 100 to 999, or Beast refuses a header field, the session reports kUnsendable, because that failure is ours, not the client's, and the record should keep the handler's status. Every other path is a close: the session already being closed, a write error, or the peer going away. On those paths the writer is simply dropped without a report, and observation reads that as the client being gone. The HTTP/2 session does the equivalent with its framed and written reply lists. I prefer relying on "dropped unreported" over adding an explicit kClientGone call at each close site, because a close path I forget then still produces the right record.

The half-close behaviour in watched() is the second part of the change. Right now any EOF or error while the handler runs cancels the request. For a bodiless request that is too harsh. The work is cheap, and a client that only shut its sending side is still reading. So when the error is asio eof or an SSL stream_truncated, I close only if rule_.read is set, which is the image-work case where a stalled sender may be gone altogether and the work is dear. Any other error still closes. On the half-close path peerGone_ is still set, so after the reply is written the afterWatch step closes the connection rather than keeping it alive. The comment above watch() needs updating to say this.

Tests should cover several cases:
- A bodiless request whose client half-closes is answered, and the answer is logged with the handler's status.
- A request that takes a body and sees EOF is cancelled and recorded as 499.
- A client that resets the connection before the reply is written is recorded as 499 with zero bytes.
- An invalid handler status is logged with that status rather than 499.
- In-flight counts fall only once the outcome is known.